When a client under test calls a path or method nobody scripted on the fake HTTP service, it quietly gets the default answer. Spotting that a test hit the wrong route means digging through every recorded request. Tests need a direct way to list requests that got the default answer, and to see on each recorded request whether a script answered it.

Two smaller problems come up in the same tests:
- Building full URLs for the fake service is tedious.
- Putting a Content-Type in a response's headers list can send a second Content-Type header, when it should replace the response's content type.

Today the handler pushes each RecordedRequest into `requests` under the mutex. `Choose` then takes the lock again to look the route up by method and path, so nothing records whether a route matched. Working it out later in a query would be wrong, because routes can be scripted after a request has arrived. I want the answer fixed at arrival time. So I'll move the recording into `Choose`, under the same lock as the lookup, and set `rec.scripted` just before pushing and notifying. That means `Choose` takes the record by non-const reference. `UnscriptedRequests()` then only filters on the flag, in arrival order. A route is keyed by method and path together, so a POST to a path scripted only for GET still counts as unscripted.

For headers, the response code currently sets every header and then calls `set_content` with `content_type`. That can probably produce two Content-Type headers. I'll compare header names case-insensitively: a Content-Type entry overrides `content_type` instead of being set separately, and a later entry wins. I'll note this on the `headers` field. `url()` is just `base_url()` plus the argument.

The tests should pin down:
- the order and contents of the unscripted list;
- the flag set on a scripted request;
- exactly one Content-Type header, carrying the lowercase-named override;
- the URL joining.